When the host runs in window mode and the X server goes away (the user logs out, or the display crashes), Qt ends the process from inside its event loop. No stop runs, so the default profile is never written, and the next run starts from scratch instead of picking up where it left off. When the display is lost, the default profile should still be written, complete and in its usual folder, and the next run should apply it as it does after a normal stop. This needs a test that takes a real display away from a running host.

On a broken connection, Qt's xcb platform prints "The X11 connection broke" and calls exit(1) from inside its loop. Our stop path, which saves the default profile, never gets a turn. A signal handler cannot help because no signal arrives. An atexit hook would run too late and in the wrong state. The warning itself is the last moment the main thread still has the root scheme intact, so the host will catch it with a Qt message handler. The writing fires only once, only on the application's thread, and only while the window is up, and the handler still forwards the text to any previous handler or to stderr. The host should also print that the display is gone.

This test file needs a display it can kill while the host runs. The test support probably offers an X session for that. When one cannot be had, the test skips with its stated problem rather than failing. The usual test environment likely forces a headless platform, so this test overrides DISPLAY and sets QT_QPA_PLATFORM to xcb. It starts the host with --window on the example scheme and waits for "[log] log: 5", so the counter has real state to save. Then it stops the X session and collects the rest of the output with Finish.

The test should pin down four things. The host reports that the display is gone. A profile path is announced. Exactly one profile folder exists, and it matches that path's name, which shows the write was whole and left no half-made folder beside it. A following ordinary run of Example("0.3") exits 0, says it applied the default profile, and logs a first value above 5, so it continued counting rather than restarting. I will not assert the exit code of the killed run, since Qt's exit(1) decides it.